Pow gives wrong results when the exponent is a finite but very large number. Any such exponent is sent down the fast path, and splitting it into halves for the exact product with log x can overflow there. Calls like Pow of a base near 1 raised to an exponent near the top of the double range should still return the correctly rounded overflow, underflow or value. The fast path should also stay lean: the exp kernel near zero still computes a polynomial term it does not need, and the checks for y == 0 and x == 1 run on every call.

Pow now uses two unsigned compares to accept positive normal bases with any finite exponent into the fast path. Before that it checks y == 0 and x == 1 on every call. The fast path forms TwoProd(y, l.hi), which probably splits y the Veltkamp way by multiplying it by a constant of about 2^27. For |y| close to DBL_MAX that product overflows, and the error-free product turns into inf or NaN. So the bound in the second compare has to drop to exponents below 2^996, which leaves enough headroom for the split. Exponents at or above that bound go to the one-by-one special handling. I still need to check that this branch returns the right thing for a huge finite y whose base is not exactly 1, meaning overflow or underflow depending on which side of 1 the base lies and the sign of y.

Because the slow branch now sees every odd input, the y == 0 || x == 1 test can move inside it. On the fast path, y == 0 gives z = 0. If LogFirstPhase(1) returns exactly zero, x == 1 also gives z = 0, and the exp stage should then produce exactly 1. That deserves a quick confirmation rather than an assumption. The cases NaN^0 and 1^NaN still reach the early return before the NaN check, so they keep giving 1.

Separately, ExpNear evaluates its polynomial out to r1^7. With |r1| bounded by ln2/256, the r1^7 term is below 2^-71.7, which is negligible for the double-double target. I can drop expC7 and end the chain at expC6, saving a multiply-add. Tests should pin down that Pow(x, 0) and Pow(1, y) are exactly 1, that Pow stays accurate for |y| just below and above 2^996 and near DBL_MAX with bases near 1, and that Exp accuracy does not regress.